Pressing Return in the search box on the listing tab without typing anything searches for the box's own start text. That narrows the list to whatever happens to contain those words. An untouched box should list every record, just as a box of blanks does, because the start text only says what the box is for.

Today the returnPressed handler on Text31 in ListingTab passes the box's text straight to InstrumentRegister::search. The untouched box therefore searches for its start text "Type in search criteria here" as a word, and the test pins that down with search("tab=2") yielding only record "2". Blanks alone already list everything, so the natural fix is to treat the start text as empty. I capture the text at connect time and, when the typed text equals it exactly, pass an empty string to search. I do this rather than clearing the box or swapping in a placeholder, because that would change how the window looks.

The comparison is exact. The start text typed together with anything else, such as "Type in search criteria here,2", still goes through as typed, and there the test expects {"2"}. Blanks trimming and the tab staying at index 0 with an unchanged title should keep working. The test now expects {"1", "2", "3"} for the untouched box, and it adds a case that mixes in other words.